The list job, the download job and the picture-list job each carry their own copy of the same lifecycle: claim the idle state, start a thread, install the cancel scope, store the result under a lock, go back to idle, tell the observer, and on destruction stop and join. The copies have drifted apart in small ways. For example, a download stop raises the flag even when idle, but a list stop does not. I want one shared lifecycle that all three jobs use, so that stopping, result handoff and teardown behave the same everywhere and future fixes land once.

Today ListJob runs its own state machine on session.listState. RequestListStop moves the state from kListRunning to kListStopRequested, and raises listStopFlag only when the state is, or just became, stop-requested. prepare claims idle→running and clears the flag. body installs a CancelScope on listStopFlag. Both exit paths (the empty-address path in body and the epilogue) copy the result under m_resultMutex, set kListIdle and report jobStateChanged. The destructor always requests a stop and joins m_thread. DownloadJob and PictureListJob repeat this on downState and stopFlag, each with its own differences.

The differences are the real problem. RequestDownloadStop loops with compare_exchange_weak until the state is idle or has become stop-requested, then raises stopFlag unconditionally. Because the flag can be left raised, DownloadJob::body has to clear it and then raise it again if the state already says stop-requested. PictureListJob clears the flag on release as well as on claim, and its destructor only requests a stop when the job is not idle. I plan to pull all of this into one slot object, templated on the result type. It holds references to the state, the flag, the observer and the JobKind. It offers claim, unclaim, requestStop, start, run, wait, showRunning, stopRequested, release and lastResult, and a free RequestJobStop takes over both request functions. A base class or a shared "job" interface is the other option the code suggests. I prefer composition because the jobs differ a lot in their entry points (pressGetList, pressDownload, import and runExport), and only the lifecycle is common.

For the flag I pick one rule. claim clears the flag as it takes the state, and a stop raises the flag only when a job is not idle. This keeps a stop that arrives between claim and the thread's first step: the flag was cleared before it, so the re-check in DownloadJob::body can go. A stop pressed while idle leaves the state alone. The download and list states use different constants, so I need to check that their idle, running and stop-requested values line up. If they don't, the slot has to be told them.

The slot's start and run install the CancelScope themselves. The bodies and PictureListJob::import therefore drop theirs, and the net/cancel.h includes go. showRunning stays separate from claim because ListJob reports running only after the address check passes, while PictureListJob::claim reports it at once. release comes in two forms. One stores the result and must do so before the state goes idle, so that whoever waits on idle reads the new result. The other runs last words after idle but before the observer is told, which keeps the ordering that PictureListJob's comment relies on. unclaim covers a thread that fails to start.

The explicit destructors go. The slot becomes the last member, so its destructor (stop, then join) runs before m_env and m_pressDownload are destroyed. The header comment should say that. The mutex, the stored result and the JobThread members move out of all three headers, and runExport asks the slot whether a stop was requested.

Tests should cover these cases:
- A stop while running flips the state to stop-requested and raises the flag; a stop while idle changes neither.
- A second claim fails, and unclaim returns to idle.
- A stop requested between claim and thread start is still seen by the body.
- lastResult after wait returns the released result.
- Destroying a job mid-run stops it and joins without hanging.
- Pressing get-list twice asks the running job to stop.